Other parts of the program can queue a plug-in for removal at the next start, but they cannot ask whether a given plug-in is already queued. They also cannot get the folder where pending changes are staged. Both are needed, for example, to show a plug-in as pending removal.

Right now the header declares recovery, the pending check, queueing a removal, and cancellation. The implementation file keeps a private stagingFolder() in an anonymous namespace. That function returns the data folder from getDataFolder, and every wrapper passes it to the update layer's one- or two-argument functions. So callers outside this file cannot reach the staging folder, and the program side has no wrapper for isPluginRemovalQueued. I'll promote the helper to a public pluginStagingFolder() rather than duplicate the getDataFolder call elsewhere, so there is still one place that defines where staging lives. The header then needs the String include. I'll keep the existing wrappers' behaviour and only change them to call the renamed function.

The new isPluginRemovalQueued(path) forwards to the update-layer overload. Its comment promises true when the file name is on the removal list, and also true when the list is unreadable while changes are pending. That unreadable case is worth pinning down in a test, alongside the plain listed and unlisted cases. A test should also check that a name queued by queuePluginRemoval is then reported as queued. Any callers that should use these functions still need a look.